The test harness can only start a private JACK dummy server in its default mode, so there is no way to test how our audio code behaves against a promiscuous JACK server, where the server's socket is named without the user id. We want tests to be able to ask for such a server, and have clients run under the harness's environment talk to it the same way. This includes the server that is restarted during teardown after one died.

Today startJack takes only the number of playback ports and launches the server with a fixed environment: PATH, HOME and JACK_NO_START_SERVER. enter() sets the runtime directory, the default server name and JACK_NO_START_SERVER for the child that plays the client. JACK decides from JACK_PROMISCUOUS_SERVER whether the socket name carries the user id. So the server and its clients must agree on it, or the client looks in the wrong place. I add a promiscuous parameter that defaults to false, so existing callers keep the default server. startJack remembers the choice in a member and adds JACK_PROMISCUOUS_SERVER=1 to the server's environment only when asked. enter() then sets that variable when the member is true. When it is false, enter() unsets it explicitly, so a value inherited from the test runner's environment cannot make a client disagree with a non-promiscuous server.

The destructor restarts a server that died before stopping it, probably so JACK's machine-wide registry entry is cleared. That restart now passes the remembered flag, so it comes up in the same mode as the one that died. It passes 2 playback ports, which I leave as it is. The header comment and the default argument need updating. The lost-server tests gain parameters for the port count and for promiscuous mode. A test should show that a client entered through enter() reaches a promiscuous server. It should also show that losing such a server is detected just like losing a normal one.